Rule texts that contain a quoted string or a CHR code cannot be used today. As soon as a rule reaches one, the conversion stops with an internal error saying the feature is not available in this version. Scripts that build output from fixed text or from single characters given by code number are therefore useless. A literal should be written to the output as it stands, and CHR followed by a number should write that Unicode character. A code outside the Unicode range should be reported against both the script and the document, write nothing, and let the rule carry on.

Right now `Convert_makro_literal` and `Convert_makro_chr` both call `Noch_nicht_gebaut`. That prints "FEHLER: (Intern) … ist in dieser Version noch nicht verfügbar." and returns 0, so any rule that uses either one fails. The other macros in this file already follow a clear pattern. Each reads its items through `*rule`, writes with `AusgabeWrite`, and reports through `Skriptfehler`, which always returns 0 so a failure fits on one line. Reports against the document go through the local `Dokumentfehler`, and element names come from the local `Name`. I want both macros to fit that pattern.

The literal is the simple one. I take the text of the current item with `basic->Text`, step the rule past it and write it. If the write fails, I report against the document at the item, quoting the string, then against the script at the literal's position, and return 0 as other write failures do.

CHR takes more thought. The current item must be `ITEM_CHR`, and anything else is a script error ("CHR erwartet") that ends the rule. A number item may follow, but it is optional, so with no number the digit text is empty. I read only leading digits, so text without digits reads as 0, and CHR with nothing after it writes code 0. I count in `std::uint64_t` and check for overflow before each multiply and add, because a long digit string must not wrap around to a valid code. Overflow marks the code as invalid. A code of at most 0x10FFFF is written through the `unsigned int` overload of `AusgabeWrite`. Both failure cases return 1, not 0, which is deliberate: nothing is written and the rule continues. For the console notes I turn the digits into a narrow `std::string`, with anything at 128 or above shown as '?', because the note format uses %s. For codes above `INT32_MAX` I also print the existing notice about the positive integer being outside the allowed range. That message talks about clamping, but the code only reports the value and does not change it. This needs `<cstdint>` and `<string>`.

I also want a single way to report errors across the converter, instead of helpers local to this file. `Skriptfehler` will call a `Fehler_Skript` member. `Dokumentfehler` and `Name` give way to `Fehler_Dokument` and `Itemname` on `CNV`, and `Noch_nicht_gebaut` goes away. Every caller here moves over: `Attribut_finden`, `Wert_Makro`, COUNT, TOKEN, and the COPY/CUT/DEL walk. Those members have to exist in the class with the same behaviour as the old helpers. In particular, `Itemname` must still return an empty string for a missing name, and `Fehler_Dokument` must still tolerate an item index out of range. I need to check that elsewhere.

Other files are affected too. Once a check run also goes through `Quelle_Convert`, with no output open so nothing is written, these reports can appear during checks as well. `Berechne_Wert` should then stop printing its own console fallback when there is no script, so that errors are not reported twice.

Tests should cover these cases:
- A literal is written exactly as it stands.
- CHR 65 writes 'A', and CHR 1114111 still writes.
- CHR 1114112 writes nothing, reports against both script and document, and the rule continues with what follows.
- A digit string too long for 64 bits is reported as invalid, not wrapped.
- A code above `INT32_MAX` but within 64 bits gives the extra range notice.
- A CHR rule with no number writes code 0.
- A misplaced item where CHR is expected fails the rule.